When a document was read from a file and has not yet been saved, „Speichern unter…“ proposes only a bare name such as „name.txt“. The dialog therefore opens wherever the program happened to be started, not in the folder the user just looked at. The save dialog should open beside the source file instead. Its detail columns should also be wide enough that a file's size, type and date are shown in full rather than cut off. The tests need to stop reading and writing the user's real file-dialog settings, so they behave the same on every machine.

Today `DocumentWindow::saveAs` copies `target`, and when `hasFile` is false it sets the proposal's path to `name + ".txt"` and nothing more. That relative path goes to `chooseSaveTarget`, and `QtDocumentDialogs` passes it straight to `QFileDialog::getSaveFileName`. A relative name makes Qt resolve the folder against the working directory, so the dialog lands wherever the process was launched. The window has no record of where the text came from, so it cannot do better. That is the cause.

The fix is to give the window the source file. `DocumentWindowOutput` gets a `setSource(path)` that forwards to a new `DocumentWindow::setSourceFile`. It decodes the path with `QFile::decodeName` so non-ASCII names survive. Then `saveAs` builds the proposal as `QFileInfo(sourceFile).dir().filePath(name + ".txt")` when a source is known, and keeps the bare name when it is not. A document that already has a file is left alone, because `target` already holds its real path. I considered changing the working directory or remembering a last-used folder globally. Both are broader than needed and would leak between windows. The source file is the folder the user actually chose.

The column widths need the dialog itself, and the static `getSaveFileName` gives no chance to adjust it before it shows. So I construct a `QFileDialog` with the same caption, start path and filters, set `AcceptSave`, and call `selectNameFilter` with the preselected filter. A helper, `fitFileDialogColumns`, sizes the tree view's columns before `exec`. Its internals still need writing. It probably has to widen columns once the `QFileSystemModel` has loaded the folder. After accept I read `selectedFiles().first()` and `selectedNameFilter()`, so the existing mapping from filter back to `SaveFormat` keeps working. A rejected dialog or an empty selection returns `std::nullopt` as before.

Qt's non-native dialog stores its last folder and header state in `QtProject.conf`. That makes tests depend on the developer's history and lets them change it. Each GUI test case should enable `QStandardPaths` test mode in `initTestCase` and delete that file first. That goes into this test file and the other dialog-using tests, including the window-keys test, whose `initTestCase` already sets up German. The existing file-open test has to find the dialog through `activeModalWidget` instead of holding a reference, and should wait for the folder listing before it acts.

For the test here, `ScriptedDialogs::chooseSaveTarget` records the proposal it receives. I create a document through `DocumentWindowFactory` and set its source to a file in a `QTemporaryDir`. After `reveal`, `saveAs` should fail because the scripted target is empty, and the recorded proposal should equal `source.filePath(documentName + ".txt")`. Then I run the real `QtDocumentDialogs::chooseSaveTarget` on that proposal. From a zero timer I check that `directory()` is the temp folder. I wait until the model lists the one file, and for columns 1 to 3 compare the text width plus the focus-frame margins against `columnWidth`. Any text that does not fit is collected, the dialog is rejected, and the list must be empty.

Edge cases: a source file whose folder has since been deleted still yields a path, and Qt falls back on its own. An empty `sourceFile`, for documents not read from disk, keeps the old behaviour. `setSource` must ignore a null window.